The main window tests address the pages of the main notebook by bare numbers: a page count of 6, page 5 for Infrastructure, page 3 for Fastener data. If the pages are reordered or a new one is added, these tests go quietly wrong. Pages should be named the way the rest of the window tests now name them, so the tests follow the window's real page order.

This test file checks the frame of a freshly built main window. It asserts that the main notebook has exactly 6 pages and that page 5 is the infrastructure box. The lifecycle test switches to page 3 to provoke the switch-page handler. The sibling page tests are moving to a shared MainPage enumeration, which probably comes from rules/window_actions.h, for show_page and get_nth_page. If this file keeps its literals, it is the one place that misses a reorder. So I replace the count with main_page_count and the indices with int(MainPage::infrastructure) and int(MainPage::fastener_data). The int cast matches what the others do for Gtk's int page API. I still need to confirm that this file sees the header that defines those names, directly or through an include.

I leave the tab_text check at index 5 with "Infrastruktur" as it is. It reads the label at a position. The get_nth_page assertion now ties the infrastructure page to its enum value, so together the two checks still catch a drift between the label and the enum. The lifecycle test must keep expecting exactly one on_main_notebook_switch_page call. That holds as long as fastener_data is not the page that is current at that point. It probably isn't, since the window opens on home, but I should check the enum order once.